Today a new key is taken as the largest existing key plus one. Two clients inserting at the same time can therefore pick the same key. After an old collection is upgraded, every keyed table should hand out keys that are unique across clients and that continue from the largest key already stored. The upgrade test should confirm this.

The key picker reads the maximum of the key column and adds one. With several clients and uncommitted inserts, two of them read the same maximum and collide. The fix moves every keyed table onto a generator. The upgrade path creates any missing generators and raises each one past the largest key, both at the end of an upgrade and when a collection at the current version is opened. For an upgraded collection, what matters is that each generator starts exactly after the largest existing key. It must not start at 1, or it would collide with existing rows, and it must not run ahead for no reason.

In the upgrade test, after the row version check, I loop over the keyed-table list. For each table I compare the next key handed out against coalesce(max(key), 0) + 1, so empty tables are covered and should yield 1. This test file needs the record-helper header for the key-picking call. Keys that older tools write after the open are handled in the key picker itself, not here.